The LJ92 decoder tests say the same thing twice. One data-driven test covers the hand-made streams that must decode, and a second, almost identical one covers the corrupted streams that must be refused. Each has its own fetch-and-decode body, and there is a local byte-setting helper that only repeats what the existing patch helper already does. I want the accepted and refused streams listed in one table and checked by one test, with every case kept. The result should be shorter and easier to extend, with no loss of coverage.

Today `handMade_data`/`handMade` feed three hand-built streams (one component, restart each line, two components with a table per component) through `decode` and compare the samples. `refuses_data`/`refuses` list mutated streams with an expected sample count and a fragment of the error text. They check that decoding fails, that the message contains the fragment and has no newline, plus a further check when the count isn't 6. Both test bodies declare the same `Lj92Image` and error string and call `decode` the same way. `refuses_data` also defines a `set` lambda that copies the bytes and overwrites one position. That is exactly `patched(b, at, {value}, 1)`.

The duplication is the whole problem. There is nothing wrong with behaviour. Adding a case means first deciding which table it belongs in, and the two bodies can drift apart. I'll merge them into `decodes_data`/`decodes` with four columns: stream, expected count, expected samples and reason. An empty sample list marks a row that must be refused. I could add an explicit boolean column instead, but the samples already say it: a stream that decodes always yields samples, so emptiness is an unambiguous marker and saves a column. A small `refused` lambda keeps the refusal rows to one line each by filling in `Samples()` for them.

With one table, every accepted row now needs a count. The one-component streams are 3x2x1, so they get 6, matching what the refusal rows already assume for `kHand`. The two-component stream gets 8, one per listed sample. Accepted rows pass an empty reason. In `decodes`, the accepted branch verifies success and the samples and then returns early. That way the newline check and the `expected != 6` check still run only for refusals, as before.

The `set` calls become `patched` with a one-byte replacement, so the helper can go. Before I drop it, I should confirm that `patched(b, at, {v}, 1)` replaces exactly one byte in place and doesn't insert. For "no SOI" this means patching byte 1 to 0xD9. The "expecting %llu samples" rows used `addRow` with a format string. Through the lambda I'll build the name with `QString::arg` and pass `qPrintable`. The temporary lives through the call, and `newRow` probably copies the name, which I should double-check.

Two smaller tidy-ups go with this. In the truncation test, the `Bytes` cut gets its own local so the `QVERIFY2` fits on one line, and the failure message becomes just the cut length. In the random-shape test, the two `QCOMPARE`s on width and components fold into one `QVERIFY`. That costs the printed actual-versus-expected values on failure. I accept that because the sample comparison that follows is the check that matters. Other test files get the same kind of consolidation: a shared test pattern for decoder fuzz seeds, a named `CorrectionOptions` reused in the correction tests, and a cut-frame field on the clip generator replacing its one-off damaged-clip function. Those are separate edits and don't touch this file.

What the merged test has to pin down is unchanged. Every former row must still appear under the same name with the same inputs and expectations, so the run should report the same number of cases, now all under `decodes`. In particular, "missing restart" keeps its empty reason, which `contains` always matches, so that row's reason check only requires a non-empty error. The "too large" and "too short" rows keep their large expected counts, which is what sends them into the extra check.